For device interval files, the speed percentiles (V15, V50, V85) are computed over every counted vehicle, not only those the device sorted into a speed class. Interval totals can be higher than the sum of the speed-class counts, so some vehicles have no class. When that happens, the `summary` figures come out wrong. In the V85 chart, an interval with no classified vehicles can jump to the top class (a value like 153), which also stretches the axis. Percentiles should be based only on classified vehicles. An interval with none should show 0 and leave the chart scale alone.

Interval records keep several counts per direction: Total, PkwCount, the per-class counts from PkwSpeedClasses and a PkwMaxSpeed. The percentile code probably takes its target rank from one of the vehicle totals and then walks the speed classes until the running sum reaches that rank. That holds up only if the totals equal the sum of the classes. Device files do not guarantee this. A count of 11 can come with only 10 classified vehicles. A count of 1 can come with no classified vehicle at all.

In the second case the walk never reaches the target. It runs off the end of the class table and returns the last class, which the test comment calls the 153 of class 29. In the first case the rank is scaled to the wrong population, so the interpolated V15, V50 and V85 within the occupied class shift. The fix is to compute the target rank from the sum of the class counts the walk actually uses. When that sum is zero, the result should be an explicit 0 rather than whatever value the search stops on. I prefer this to clamping the rank to the last occupied class. Clamping would hide the mismatch and still give the wrong V15 and V50 when the totals are larger than the classified sum.

Two places need this: the aggregate percentiles in the summary and the per-interval V85 series in the chart. Whether both go through one helper or each has its own copy still needs a look. If there are two copies, both must change the same way. I must not alter the precision either uses. The chart's 0.85 is single-precision and lies slightly above 0.85, which is why the chart shows 52,3 where the summary shows 52,2. That difference is existing behaviour and the test should record it, not erase it. A zero percentile for an empty interval must also not feed into the axis scaling beyond what real data already sets, so the axis stays at 60.

For the test I build the data directly rather than going through vehicle lists. The test writes two IntervalRecords with WriteIntervalFile, which lives in data/Speichern.h, so the test file needs that include. The first interval, at 08:00, has Total and PkwCount of 11 in direction 1, ten vehicles in PkwSpeedClasses(9), and a PkwMaxSpeed of 55. The second, at 08:05, has one vehicle and no classes.

The summary should then show V15 48,7, V50 50,5 and V85 52,2 in the first columns, with zeros where the row has them. The string 153 must not appear anywhere in the output. For the chart I run view v3 with --json and check that valueLabels starts with "52,3" followed by "0", and that max is 60. The V15 and chart expectations print the full output when they fail, since column alignment in the summary is brittle and a mismatch is easier to read that way.

While in the file, I also rewrap a few over-long lines: the Vehicle constructions, the ExpectOutput calls and the split Windows-1252 literal. These are formatting-only edits and change no values. The literal is still two adjacent strings and compares against the same 11 bytes.